When rows and columns nest inside other containers, what comes after a container can land on top of widgets that sit deeper inside it. A label or OK button placed after a row of columns, or a second container stacked after the first, overlaps labels and buttons in the inner rows and columns, so dialogs built this way come out unreadable. Whatever follows a container should clear everything inside it, however deep. Layouts whose widgets already lie apart must keep exactly the places and sizes they have today, because existing scripts depend on them.

Today, when the next child of a parent follows a container, qqGetWidgetFrame moves nextY (or nextX in a row) past the sibling's areaHeight (or areaWidth). place_container does the same for a container after a container, adding one spacing as well. The trouble is that a container's area grows only with the widgets placed directly in it. A row nested in a column, or a column nested in a row, can reach further down or further right than the outer container's recorded area. The next sibling is then placed from the outer area alone and lands on the nested widgets.

The obvious fix is to make nested growth flow up, so that every ancestor's area also covers its descendants. I don't want that. It would move widgets in layouts that never overlapped, such as a one-label column beside a widget or a deep column to the right of a label, where the label below only has to clear the left widget. Those places are visible behaviour. So I only correct a placement when it would actually overlap. I look at the boxes already placed inside the previous sibling container, at any depth. If one of them meets the box the new child would take, I push nextY past the lowest bottom of those boxes, or nextX past the rightmost edge in a row. The push adds the bottom (or right) margin and the spacing. Using std::max means it never pulls a position back.

The table keeps parents before their children, so I can scan every index after the container and walk parentIndex upward to decide whether an entry lies inside it. Entries with an empty layoutBox are skipped, since they were never placed. For a container that follows a container, the new one's first widgets have no fixed box yet. So I test a strip instead: it starts at the new first place plus the left and top margins, spans the default widget width, and runs down to kLayoutLimit. I push by two gaps there, matching the extra spacing a container after a container already gets. For a plain widget after a container I test the widget's own box. That means the area width, lw, must be settled before the check rather than after it.

There are several edge cases. Margins have to enter both the strip and the push, so asymmetric left, top, right and bottom margins need covering. Rows need the horizontal analogue, using the right edge and hSpacing. Nesting three deep, and two rows of columns one after the other, must also work.

The tests should pin down two things. First, a set of overlapping constructions: a row of two columns followed by a label and OK, a column holding a row, a column in a column, a row in a row, two rows of columns in sequence, a wide column beside another, and a case with large top and bottom margins. For each, a pairwise check that no two widget frames intersect, with a message that names both rectangles. Second, a set of layouts that already lie apart, each checked against exact boxes built from LayoutUnits, so that nothing drifts. That set includes an asymmetric-margin case. One more direct test should show that a row is as tall as its tallest column and that the next column starts beyond the widest row.

swgmrg settings evidently carry over from one dialog to the next. So each case should reset all four margins to zero before building, and the test should reset them again at the end so later tests start clean. Each case should build from a fresh wgini and end with wgfin.